The test helper header, like the rest of the C++ sources, does not follow one consistent layout. Single-line bodies for ifs, for loops and short functions sit on one line with their condition. Access specifiers are flush left. Some lines run well past the width the code otherwise keeps to. This makes diffs noisy and reviews harder whenever someone touches these files. I want the helpers formatted the same way as the other sources, with no change in behaviour. Every existing test should still compile and pass unchanged.

The helpers in this header are compact by hand. PatternColor puts its palette branch on the same line as the if. PaintPattern writes the inner for loop and its SetPixel call on one line. SameArea's size check returns a failure on the line of its condition. IsFramePixel is a one-line function body. TDocumentTest has `protected:` at column zero. The neighbouring sources being reformatted show the target style: loop and if bodies on their own line, wrapped calls that break between arguments, and access specifiers indented by two spaces. Long lines are wrapped once they pass the limit the other files respect.

I am applying that style as a pure whitespace change rather than restructuring anything. There is a tempting alternative, such as adding braces or giving the modulo index in PatternColor a name. I don't take it, because that would mix logic edits into a formatting pass. The aim is that anyone later applying the formatter to these files sees no churn. So the expressions stay byte-for-byte the same. That covers the table index formula, the RGB arithmetic, the "sizes differ" message and the default arguments of SameArea. Only line breaks and indentation move.

The main risk is an accidental token change while rewrapping, for example a dangling statement leaving the body of an unbraced if or for. I make sure each unbraced body stays the single statement directly after its header. The same pass has to run over the other test, benchmark and chunk sources so the whole tree matches. There is no new behaviour to test. The existing suite, including the parameterised selection drags, should build and pass exactly as before, and that is the check.